The GUI dialog tests reach the Erase Memory checkboxes and the Options radio buttons by Windows-style control IDs. They use IDC_ERASE_* values and loops from IDC_ERASE_APPLICATION to IDC_ERASE_LON for the erase areas, and bare numbers 1001–1008 for the port choices. That ties every test to a resource numbering that tells the reader nothing. The dialogs now select an erase area by name and a port choice by group and position. The GUI headers have also moved into subfolders under gui/. The tests should follow both changes, still check the same behaviour, and still build.

Right now this test file builds its label and enabled-state lists by looping an int from IDC_ERASE_APPLICATION to IDC_ERASE_LON and passing each ID to CEraseDialog::AreaBox. The options tests call COptionsDialog::Choice with literals. 1001–1004 are the RS-232 group, 1005–1008 are the IR group, and the tests depend on the reader knowing that split. The reopen check loops 1001 through 1008. The includes point at flat paths like gui/EraseDialog.h and gui/MainFrame.h.

The dialogs are moving to named identities. AreaBox takes an EEraseArea. Choice takes an EOptionsGroup plus a zero-based index within the group. The headers live under gui/app and gui/dialogs. So this file won't compile as it stands, and the fix has to meet those new signatures. The other tests changing alongside point the same way. The erase-memory tests build their ticks from EEraseArea values through a Ticked accessor. The CLI and test-support code compute disabled areas with EraseAreaIndex instead of subtracting IDC_ERASE_APPLICATION.

For the area helpers I could keep the ID loop and convert each ID to an enum. That would keep the ID arithmetic the change is meant to drop. Instead I'll iterate 0 to kEraseAreaCount and static_cast each index to EEraseArea. That assumes the enum's underlying values run from 0 in box order. The existing expectation that label 0 is "Application Files" will catch a mismatch, and so will the bArea vector comparison in HandsBackTheTicksAndNeverADisabledBox. For options I'll write out the group and the index. In the reopen check a nested loop over both groups and four choices replaces the 1001–1008 range, so all eight buttons are still covered.

The mapping needs care. 1001+i becomes (Rs232, i) and 1005+i becomes (Ir, i). 1002 and 1004 become Rs232 1 and 3. 1005 is Ir 0. 1003 is Rs232 2, TCP/IP Client. The expected values don't change: nRs232Choice 3 and nIrChoice 0 after the clicks, and the wire output "+++G" and "+++I". That confirms the indices match what GetChoices reports. I'll reword the comments that named numeric IDs ("replaces 1002") to describe position instead.

The tests should keep pinning down the same things. Labels per position. Disabled boxes in bootstrap never come back ticked. The two radio groups stay independent. Cancel sends nothing. The options dialog reopens empty. I'm not adding new assertions, because the point is that behaviour holds across the rename. The erase-area order (Application, Configuration, Parameter, Veloria, Lon) should keep matching the command sequence the erase-memory tests expect.

Elsewhere, other GUI tests that include the old header paths need the same include update. A text-fit test probably also has to find the download status field through a field-number helper instead of IDC_DOWNLOAD_STATUS. Any remaining users of the IDC_ERASE_* constants need a look so nothing depends on them silently.